Screen reader users lose information in three places today. An error message such as "'' is not a valid integer value." is read aloud with the empty quote silent. The restored mask text after Escape is read as "20_", so the underscore is spoken as a symbol. The mask field gives no language, so Orca may pick the wrong voice. Blind players need each of these spoken clearly, in Spanish.

The error box passes its text to QMessageBox unchanged, so a screen reader reads "''" as nothing. I would leave the visible text alone, since sighted users and the textFor tests depend on it. Instead I would give the message label a separate accessible name built by a pure helper. That helper replaces every "''" with "'' (empty)". It touches every doubled quote, not only quotes that are actually empty. "'2 3'" has no doubled quote, so it passes through unchanged. A data-driven test should pin both rows. The Escape remark uses displayText, where blanks are "_". It needs a spoken form that says "vacío" for each blank and keeps adjacent digits together, and the existing form test expectation changes to match.

For the field's accessible text, attributes currently returns an empty string over the run 0..MaskCells::size. The one-run shape has to stay, because an empty run makes Orca drop the last digit. Only the payload changes, to "language:es", so a reader that chooses its voice from the language can use it. The attribute test keeps its check that every offset from -1 to 4 yields the range (0, 3), and now also expects "language:es".